Several test fixtures that work on real files each carry their own copy of the same setup: they build a scratch directory under the system temp folder named from the test name, wipe and create it in SetUp, delete it in TearDown, and copy the same helpers for reading a file back and counting the files in the folder. The text-rewrite tests are one of them. I want that fixture to get its scratch folder and those helpers from one shared place, with no change in what the tests check.

Today TextRewriteTest's SetUp joins fs::temp_directory_path() with "gantry_text_rewrite_" plus the current test name, calls remove_all and then create_directories, and sets path_ to "ship.hsc" inside that folder. TearDown removes the folder. Contents() reads path_ back through an istreambuf_iterator. FilesInFolder() counts directory entries with std::distance. The save, safe-file, OBJ-export and texture fixtures repeat this pattern with only the prefix changed, and only some of them mix in the random seed. I'm moving to the shared support TempFolder, which makes the folder and cleans it up with the fixture's lifetime, plus the FileText helper.

SetUp and TearDown go away. folder_ becomes a member, and dir_ and path_ are initialised from it in the member list. Because of that, folder_ must be declared before them, since members are initialised in declaration order. dir_ becomes a const reference to folder_.path(), so the tests that use dir_ still compile. Write stays as it is. Contents() and FilesInFolder() now delegate to FileText and FileCount. The <iterator> include is dropped and support/temp_folder.h is added. <fstream> stays because Write still uses it. The existing tests should pass unchanged. What matters is that the folder starts empty for every test and that FileCount counts exactly what the old directory_iterator distance did.